The path registry has two loaders, a fast load_lying that reads raw bytes and a field-by-field load that reads a stream. Each one carries its own copy of the check that decides whether the loaded records are still in order. The two copies are already written a little differently. If one is changed and the other is not, the two loaders will quietly disagree. The check should live in one place so both loaders always use the same rule.

Both loaders decide the same thing. A record breaks the order if its id is not strictly greater than the id of the last record kept. It also breaks the order if its scrambled path contains a byte equal to the record's key. A path reads back cut at its first zero byte, and an unscrambled zero is exactly a byte equal to the key. In load_lying the check works on the raw `path` pointer and `length`. In load it works on `bytes.data()` and `bytes.size()`, and only load carries the comment explaining the key byte. The two copies are equivalent today, but nothing keeps them that way.

I'll add a static member, breaks_order, that takes the records so far, the new `held`, and a pointer to the scrambled path. It reads the length from `h.length`. Both callers set `h.length` before the check: load_lying from `length`, and load from `bytes.size()`. So passing only the pointer is enough. The explanatory comment moves into the helper. It is static because it touches no member state, and it gets a declaration in the class header. Two edge cases must be preserved: an empty path skips memchr, so a possibly null `bytes.data()` is never read, and the first record can only fail on the key check. Tests should feed both loaders a duplicate id, a descending id, and a path containing the key byte, and confirm they agree on whether the records count as in order.